Dropping files onto the compare window should start a comparison of them, the same as picking them in the open-files dialog. Dropped files should also join the dialog's recent-file histories for each side. They should not do this while a compare is already running.

Today the document only starts a comparison through ApplyDialog. It forgets the given titles when the files change, sets the compare mode from the dialog, and calls LoadAndCompare. The dialog itself writes its two histories on accept, and the value names "File1"/"File2" live in a private table inside the dialog's source. The main frame is getting drop handling and needs a callback into the document, so I'm adding OpenDropped. To let it record history without copying those names, I'm moving the side-to-name mapping into FileHistory::OfSide and having the dialog use it as well.

OpenDropped returns early if view_.Comparing(), so a drop mid-compare does nothing. It calls ForgetGivenTitles only when a path differs from the view's current Path for that side. Unlike ApplyDialog it keeps the current compare mode, since a drop carries none. The app wires SetFileOpener to this method. Tests should check that a drop during a compare is ignored, that both histories gain the entries, and that titles survive re-dropping the same pair.